The device identity code exports `CurrentLanguageCode()` and `SetCurrentLanguageCodeSource()`, but the language table has its own `CurrentLanguageCode`, and that is what it installs as the source. Two public functions with the same name and meaning invite clashes and confusion. The identity side should only publish a hook, `SetLanguageCodeSource()`, and keep its own reader private. The LANG behaviour stays the same: the installed code, or empty when nothing is installed.

Today the identity module publishes two things. `SetCurrentLanguageCodeSource` stores a `TLanguageCodeSource` under `g_languageLock`. `CurrentLanguageCode` copies that source under the lock, then calls it outside the lock, returning an empty `plat::WString` when the source is unset. `CDeviceIdentity::Build` reads the language through it, strips controls, and fills LANG. The reader exists only to serve `Build`, yet it is public and shares its name with the language table's own `CurrentLanguageCode`, which is the very function that gets installed as the source. I want the public surface to be just the setter, renamed to `SetLanguageCodeSource`, with the reader moved into an unnamed namespace as `LanguageCode`.

`Build` sits above the definition, so it needs a forward declaration near the top. I need to check that this declaration falls inside the same unnamed namespace as the definition; otherwise it declares a second function, and the call in `Build` binds to that one, which is never defined. I'll keep the copy-then-call pattern so a source can take locks of its own. The header loses the reader and gets an updated comment. The language table's registration call and the test fixture's `SetUp`/`TearDown` switch to the new setter name. Tests should confirm that LANG tracks whatever the source returns and comes back empty once the source is cleared with `{}`.